When the benchmark's latency or idle run fails to get every simulated device connected, all it prints is "not all connected within 60s". That says nothing about where things stalled: whether the service side ever saw the devices, how many devices believe they are connected, or what a stuck device went through. Failed runs also sit for a full minute before giving up. The idle measurement also starts right after connect, so post-connection traffic ends up in the idle CPU numbers. I want failures to come faster and to be diagnosable from the output, and the idle figures to reflect a settled fleet.

Today both RunLatency and RunIdle build a Rig, call WaitConnected, and on failure print one line naming the device count and kConnectDeadline, which is 60 seconds. SimFleet keeps an atomic connected_ counter and exposes only AllConnected(). The Rig holds host-side devices_ that each carry a Connected flag, but nothing reports them. The per-device event callback that each TUdpSimDevice gets only looks for "data-receipt" to clear in_flight, and drops every other event. So when a run fails there is no record of what happened.

The first useful thing is two counts: how many devices the service side considers connected, and how many simulated devices consider themselves connected. I'll add a HostsConnected() to Rig that runs count_if over devices_ on Connected.load(), and a ConnectedCount() to SimFleet that reads connected_. Both go into the failure message for both runs. A mismatch between the two counts, or both being zero, narrows down which side of the handshake is failing.

The count alone doesn't say why one device is stuck, so each Member also keeps the first kKeptEvents (16) event names from its callback. I'm capping the list instead of keeping every event. A connected device under flood gets a data-receipt per packet, and an unbounded vector inside the callback would grow with the run and cost time on the fleet thread. The early events are the ones that explain a connect failure anyway. On a latency failure I stop the fleet first, so the sim thread is no longer appending while I read. Then I find the first member whose sim reports not Connected() and print its events. One device is enough to see the pattern and keeps the output short. The idle path gets only the counts. With its larger fleet, the counts are the more telling figure there, and I'm not adding a Stop call to it.

I'm lowering the deadline from 60 to 20 seconds. If the fleet hasn't connected by then, it almost certainly won't, and the new output says why. Waiting longer only slows every failing run. The risk is a slow machine where a large fleet genuinely needs more than 20 seconds. The connect time that RunLatency and RunIdle measure after a successful wait would show whether that margin is getting thin.

Separately, RunIdle starts sampling ProcessCpuNs and the fleet's CPU right after the connect wait returns. Newly connected devices still exchange status words and receipts just after that, and this traffic lands in what is meant to be idle cost. A fixed kIdleSettle of one second before taking the baselines lets that burst pass. I'd rather use a fixed short pause than wait for some quiescence signal, since nothing exposes such a signal and a second is negligible next to the run length. The connect time is still taken before the sleep, so it doesn't include the settle.

To check this, I'd force a connect failure, for example by pointing the fleet at a wrong line port. The message should then show both counts, and the dump should list events for exactly one unconnected device, no more than 16 of them, printed after the fleet has stopped. A normal run should show the same output as before. Idle CPU should come out no higher than it did without the settle period.